The bucket fill always starts a new undo step, even when it changes nothing. Filling an area a second time, or filling through a tone over dots that are already painted, leaves an empty step behind. The next Undo then seems to do nothing, and the user has to undo twice to take back the real fill. The same thing happens when a fill is refused as too complex: the stroke drawn just before can no longer be undone in one go. A fill that changes no dot should leave the undo history exactly as it was.

At the moment `fillFrom` calls `UndoRecord::instance().beginUndo` before it does anything else. If there is a selection, it also calls `document.flatten()` every time. Only then does it build the mask, seed it and paint. So the step exists in every case where nothing gets painted: an empty area, a refused fill that raises `errorQuiet` after the too-complex alert, and a fill whose dots already have the drawing colour. That last case is the subtle one with a tone, because a checker tone only touches the dots it lets through. The dots it leaves out can be any colour; only those it lets through count. I need a test that tells me whether painting the area through the tone would change any dot. The `maskFillChanges` helper in the mask-fill code answers that question without writing to the image, so I run it first.

I move `beginUndo` to just before `savePixelsForUndo`. By then the area is complete and non-empty, and the check has said the fill changes something. The one exception is a floating selection. Flattening it writes into the picture, so that really is a change, and the step has to begin before `flatten`. I remember that I began it there so I don't begin a second one. A plain selection without a floating image needs no flatten, so I skip it. I also return early when the seed lies outside the mask or falls on a cleared bit. A transparent paste can leave such a dot showing the picture, and seeding from it would spread over everything else.

The bucket-fill tests should check three things. Filling the same bordered area twice and undoing once takes back the real fill. A second toned fill from a dot the tone left out changes nothing, and a single undo removes the toned fill. A too-complex fill after a pencil stroke paints nothing, and undo still removes that stroke.